When a player is edited here while another program changes his records in the game files, saving today writes the editor's draft straight over the other program's change, and that change is lost without notice. The save should instead notice that his records changed since they were read. It should keep the user's entries where the other program left those values alone and tell the user which values each side changed.

PlayerDraft's write() hands PlayerWrites only the offset, the goalie flag and the fields, so the write cannot know what the records looked like when the draft was made. I'll keep the raw key and attribute bytes the draft was read from. The attribute bytes come from the attribs matching the goalie flag, and the key bytes come from the PlayerRecord key passed to the draft's constructor. They go into FieldsWrite so the write can refuse records that changed underneath it. saved() must replace those bytes with what was just written, or the next save would flag our own write as a foreign change. There is also the torn write, where a failed write leaves the records different and they cannot be restored. Unless the error says the disk is unchanged, writeFailed() rereads the key and attribute records and takes them as the new baseline. If the reread fails, the old baseline stays.

I'll rebase rather than simply reload. rebase() takes the current records and builds three caption lists: values the other program changed, user entries kept, and user entries let go because both sides changed them. MainWindow can then write again silently when only hidden bytes differ, and otherwise show a warning. Storing m_untouched also lets the rebuilt draft keep the same untouched settings. A test should pin down the three-way split per caption, for example Height spanning two columns. It should also pin down that a write after saved() is not refused, and that a write against externally changed records is.